When an update entry carries a packed MS-DOS date with a day past the month's end, such as 31 April, 29 February of a common year or 30 February of a leap year, the new file still gets a last-write time: the day spills over into the next month. Such a date is not a real moment. The file should keep the time it was written, just as it already does for an impossible hour, minute, second or month.

DosDateTime unpacks the date and time into a std::tm and returns nothing when a field is out of range. It already rejects a month outside 0–11, day 0, hour above 23, minute above 59 and seconds above 59, which covers the 60 and 62 that the two-second field can produce. It only checks the day against 1 from below, though. The five-bit day field can hold up to 31, so 31 April or 30 February reach std::mktime, which normalizes them into the following month and returns a valid-looking time. The fix is to compare tm_mday against the real length of that month. I'll add a small helper that takes the full year and a zero-based month and gives the leap-year answer for February using the Gregorian rule (divisible by 4, except centuries not divisible by 400).

I could instead call mktime and check whether any field moved. That is harder to reason about because of tm_isdst = -1 and local-time shifts, so a direct range check is clearer. The helper indexes a 12-entry table, so the month bounds test has to run first. The short-circuit order of the condition guarantees that, so I'll keep the day check after the month check. The year passed is tm_year + 1900. A test should cover real edges (31 December, 1 January, 30 April, 29 February 2024) and the rejected days (31 April, 29 February 2023, 30 February 2024), alongside the field overflows that are already rejected. It should also confirm that rejected entries keep a write-time modification stamp.